The bulk-edit benchmark times tag and trash of 10 000 items, with the interface's refreshes, against the write's SQL alone. It says nothing about what the indexes kept for the sort orders cost every write on items. Those indexes were just reshaped because moving items to the trash was slow. I want the benchmark, on request, to time trash, restore, tag, untag and the permanent delete of trashed items against a database without those indexes, with a target of 1.3x. Its ratios and the existing ones should be checked against their targets, and the exit status should report any miss.

Today the benchmark opens the library through the app core and does the runs: tag and trash of the same 10 000 ids, each followed by the refresh calls, and each matched against the same repository statements in one transaction. It prints medians and ratios with the targets written into the text ("target 1.5", "target 50"), then the tags_list reference, and it always returns 0. Nothing compares a write with and without the sort-order indexes on items. That is the question behind the kept-index rework: live-only indexes lost or gained an entry per trashed item, and the new set holds every item in the name, modification and size orders and keeps small trash indexes only for import and creation.

The cost comparison needs two databases that differ only in their indexes, timed under the same conditions. I will copy the library twice into a temporary folder with the shared copy_database helper, open both, and drop from one every index on items that is not in the before set. That set is the schema's kind, imported, created and hash indexes plus idx_items_trashed. I choose the indexes by name, so whatever the program keeps now is dropped, with no need to mirror kept_indexes. A reopen would rebuild them, so I keep the connection open for the whole measurement. Before copying, the library the core holds has to be closed so the file is whole. This is why the cost pass runs at the end and resets core.state.library first.

The writes go through the repository functions the commands use: set_items_trashed with a time and with nullopt, add_item_tag per id with touch_tags, remove_item_tags, and delete_item. Each runs in its own BEGIN IMMEDIATE…COMMIT. The two copies alternate within each run so drift hits both alike. The first run only warms the cache and is dropped. The commit is timed apart as well, since it may checkpoint the log, and I collect those times per write and copy. For delete, every run takes a fresh batch of 10 000 live items by the newest import order at offset 10 000. I query the ids on the kept copy, trash them on both (not counted), then delete. The first run is dropped here too. The tag used is inserted on both copies first.

One edge to watch is the delete batch query. It uses OFFSET 10000, and each run removes the items it takes, so the next run reaches older ones. On a small library the set may come back short or empty, and the ratio is then meaningless. The benchmark expects a large library such as the 500 000-item one. The folder is removed at the end after both connections are reset.

The printed targets become real checks through a shared Targets helper. Each line gets a check marker appended: the 1.5 ratios for tag and trash with refresh, the 50 ms for tags_list, and the 1.3 ratio for every cost row. main returns targets.summary() instead of 0. The flag comes in as the third argument, after runs, and is echoed in the command line printed at the start.

There is nothing to unit-test here. What matters is that the reference copy really lacks the later indexes, so I print the index names kept on the "as kept" copy. The test that pins the kept set down is the schema test, which now expects items_by_name, items_by_modified, items_by_size and only two trashed_items_by indexes.